In the Reader class, the code that turns a scalar plist element (string, key, boolean, integer, real, date or data) into a value is hard to follow. It is a long run of separate if-blocks that test the element kind again and again, with early returns scattered between them, and data handling is whatever falls out at the bottom. I want this rewritten as one clear dispatch on the element kind, with each kind's result or failure in one place. Behaviour must not change: every value produced and every error message must stay exactly as it is now.

Right now the function works out `isString` and `isBoolean`, stores the text-use mode in a local `use`, and reads the tag text. After that, strings are checked for UTF-8 when `content.mayNotBeUtf8` is set. Then an `if (isBoolean)` test and a chain of `if (element == …)` tests handle booleans, integers, reals and dates in turn. Anything left over is decoded as base64 data. Each branch returns early, so the reader has to scan all of them to see that data is the leftover case. Nothing is broken here. The need is readability and making it easy to add or check a kind.

I'll turn the chain into a `switch (element)`. True and False share one case, and data becomes the explicit `default`. Every case but True and False collapses to a single conditional expression that picks between the value and a `failed(...)` call. The text-use mode is used only once, so I'll pass it straight into `readText` and drop the local. I'm choosing a switch over keeping the if-chain with tidier braces because a switch states the dispatch once. The string and boolean flags are still needed for the `readText` mode, so I'll keep them.

This needs some care with C++ rules. A ternary's two branches must have a common type, so the success side needs an explicit `PlistValue(...)`. I should confirm that `failed` returns something both sides can agree on. A jump to a case label cannot bypass an initialized declaration. So I'll declare `integer` and `date` before the switch, and put `real` and `data` in braced case blocks.

All the conditions must come out logically equivalent. An empty integer tag still skips parsing and returns the default `integer`. An empty date still fails with "a date is empty" before the parts check. `content.parts > 1` becomes `content.parts <= 1 &&` for both dates and data.

Tests should cover these results and messages:
- an empty integer;
- an integer that overflows 64 bits;
- a non-finite real;
- an empty date;
- a date split into several parts;
- an out-of-range date;
- bad base64;
- multi-part data;
- a non-UTF-8 string that must still fail with `kNotUtf8`.

They should also check true and false, and that valid values of each kind round-trip unchanged.